The comments in the WAV header layout file for the preview (pxx.wav) are wordier than they need to be. They restate what the constant names, static_asserts and function signatures already say, for example "where each field starts" over the offset constants, or a full sentence on what `header` returns. Trim them so each comment keeps only what the code cannot say itself. This should match the tighter comment style being applied across the project.

The file's opening comment spends four lines on the layout. It covers the canonical 44-byte RIFF WAVE header, "fmt " for plain PCM followed by "data", 16-bit signed mono at 44100 Hz, little-endian. It also adds that the writer builds the header from these constants and that tests check it byte for byte. That last part describes other code, which can drift without anyone touching this file, so I am dropping it. I keep the layout facts in two lines.

The remaining comments mostly repeat names. The offsets comment opens with "Where each field of the header starts", which the `...Offset` names already make plain. The useful part is that every chunk is its four-letter name plus a u32 size of what follows, so only that stays. "The most samples whose sizes the header can hold" above `kMaxSamples` adds nothing to the name and the formula, so it goes. On `header(std::uint64_t samples)`, the signature and return type say what it builds. The one thing a caller must respect is the precondition, so that comment shrinks to "At most kMaxSamples."

None of the constants, static_asserts or the body of `header` change. This is comment-only, so behaviour is identical and the existing static_asserts still hold: a format chunk size of 16, a header size of 44, a byte rate of 88200 and a block align of 2. No new test is needed. I only need the build to pass, and maybe a quick reread to confirm that no remaining comment names something that has gone. The companion headers for timing, pitch list and synthesis are getting the same trim, so the style stays consistent.